When the window's progress bar is idle, it paints its placeholder text "Progress Bar" over the empty bar. That is clutter with nothing to report. The idle bar should show no text, but it should still hold "Progress Bar" as its text. Once a run writes real text, that text should be shown, and it should hide again when the bar goes back to idle.

ProgressBar is a QProgressBar that also implements ProgressDisplay. It keeps its value as written, fractions included, and shows its text as written. Its idle text is "Progress Bar", and the form test still expects text() to return exactly that on the window's bar. So I can't blank the text to hide it. What should change is whether the text is drawn. QProgressBar already has text visibility, so the natural approach is to tie isTextVisible() to whether the current text differs from the idle string. I'd set it in the constructor and again in setText. Going back to "Progress Bar" counts as idle even when it happens after a run.

I'll update the header comment to say the idle text is held but not shown. In the controls test I want to pin down four things: text() is unchanged, the new bar is not text-visible, any other text makes it visible, and setting "Progress Bar" hides it again. I'll also check that the ProgressDisplay route (display.setText or similar) probably ends up in the same path.